The configuration window finds its setting controls by object name again on every read, every write and every enable/disable. The label captions are also rescanned each time. If a control that a register layout names is missing, or is the wrong kind, nothing reports it until some later click or edit reaches it.

I want the window to find each register's page, display fields and setting controls once, while it is being built. A missing control should fail construction with an error that names it.

Decoding an SPI datagram should load the matching page through the same controls. A failure partway through a decode must not leave page updates switched off.

Today `partsOf` rebuilds a small struct from a switch each time it is called. It holds the tab, the hex and binary labels, the member word and the page handler. Everything about the settings goes through free functions that take the form and a setting or register id: `connectSettings`, `readSettings`, `readSetting`, `settingControl` and `applySetting`. Each of them looks controls up by name under the form. `enableChopperModeControls` also walks every `QLabel` in the window to find the buddies of each control it toggles. So a control that is misnamed, or of the wrong type, is only found when that path runs. The existing test shows this: a spin box posing as `CbDrvCtrlMRes` only throws when `readSetting` touches it.

I'll resolve everything once in the constructor, right after `setupUi`. `findRegisterParts` builds a vector in `RegisterId` order. Each entry pairs a page description with the member word and the handler, and `findSettings(*this, id)` resolves that register's controls. `partOf` is then a plain index into that vector. I considered keeping the switch and caching its result, but a vector whose order matches the enum gives O(1) lookup and one place to list the registers. The risk is that someone reorders it, so I'll leave a comment that it must stay in `RegisterId` order. Since the lookup now happens in the constructor, the constructor can throw `std::runtime_error` naming the missing control. I'll document that on the declaration.

With the controls resolved, each setting control can carry its own behaviour. Connecting uses `setting.onChange(this, part.handler)`, and enabling uses `setting.setEnabled(...)`. Greying out the captions probably moves into the control, which already knows its buddy labels, so the window-wide label scan goes away along with `setEnabledWithLabels`. `composeAndShow` reads the page's settings and hands the word to `showWord`. That probably absorbs the old `displayed` helper and the hex/binary formatting. `PageSettings.h` and `ConfigTravikUtils.h` stop being included here. Whether anything else still uses them needs a look.

Decoding then reads cleanly. The text of `EditSPIData` goes to `decodeDatagram`, and a `ParseFailure` shows an error box. A result that names no register loads nothing. For a decoded register, every assignment is applied to that page with `NoUpdate` raised, so the change events fired by each write do not each recompose the word. The page becomes current, and the coil-current note appears if flagged. Only after the guard is dropped does the handler run once. Setting and clearing `NoUpdate` by hand would leave it stuck if `applySetting` threw. A small RAII guard clears it on any exit. The message box runs while the flag is still up, which matches the existing test that reads the hex field while the dialog is open.

The test helpers change with this. The fixture no longer rebuilds label names from a hardcoded table. It asks the window for a register's page and reads `hexField` and `binaryField` from it. That means the window needs a public read-only accessor for a register's page. `applySetting`, `settingOf(...).value()` and `readSettings` take that page in the tests too.

The tests should pin down four things. Constructing a setting control over a widget of the wrong kind throws at construction. An applied setting reads back as its control shows it, through the page. Under `NoUpdate`, applied settings leave the word and hex text unchanged until the handler runs. A decoded datagram switches to its page, shows the right hex and binary text, and changes only that register's word.